Reading a save can currently unpack a damaged or hostile file to any size. Listing the save folder should never cost seconds or gigabytes. Oversized saves should be refused before they are inflated, and the game should never write a save that its own loader would then reject.

Right now nothing bounds how large a packed save may unpack. A truncated or crafted file, such as a zlib bomb, can make a folder listing or the title screen's backup check inflate huge amounts of data. Real records are a few kilobytes, so I'm setting one shared limit, kMaxSaveRecordLength, at 1 MiB in this header next to the other save constants. That way every reader and writer agrees on it. TTitle::CheckBackup passes it to ReadPackedFile, and the other readers of save records probably need the same treatment. I also need to add <cstddef> for size_t.

A read-side limit alone would let a very long page text be written and then show up as damaged. So TStory::SaveToFile checks the size of the SaveData result first and throws DataError while the reader can still be told. A test should fill FPageText with kMaxSaveRecordLength bytes, expect DataError, and confirm that no slot file was created.